The CPU page's progress bar is styled (smooth, range 0 to 100, navy colour) at form bind time, even when the user never opens that page. It should be set up when the CPU page is first built, like the rest of the page. Also, the user's decimal separator is a general system setting, not a CPU reading, so it should not be exposed by the CPU facts module.

Today BindCpuPage fetches ProgressBar2, adds PBS_SMOOTH, sets the range with PBM_SETRANGE32 to 0 to 100 and sets the navy bar colour. That runs during binding, before the page is ever shown. FillCpuPage then stops Timer1, fills the labels, and later fetches the bar again alongside LabelPLoad and Label106. I want the bar set up at the start of FillCpuPage, right after StopTimer1, so the page is built in one place when it is first opened. BindCpuPage stays as an empty function with a comment, since the binding sequence probably still calls it. Because bar is now declared at the top of FillCpuPage, it has to come out of the later declaration that also fetches load and caption, or it would be declared twice.

UserDecimalSeparator leaves the CPU facts Windows module and its header comment, because it is a locale reading rather than a processor one. It probably moves to app/system_win.h, which both the page source and the test now include. The test changes follow from this. The bar check has to open the page first, via UseKnownProcessor(L'.') and SelectPage(kCpu), then switch to kControl. That should show the style and range persist after leaving the page. The hidden-by-design check becomes its own test. Straight after Start it checks that LabelPLoad and Label106 are both invisible and that LabelPLoad reads "--".